The sprite generators each hand-draw the same triangular arrowhead inside round arrow buttons, copying the same path code with only the sizes changed. This file also still takes the old shared output type, while the other sprite writers are moving to a common folder writer. The arrow drawing should be shared and the writer signature brought in line, and the generated art must come out the same.

At present DrawArrowButton works out a direction of -1 or +1 from pointsLeft. It then moves to centreX plus direction times 9 and draws lines back to centreX minus direction times 6, at 8 above and 8 below centreY, and closes the path. The menu arrow and the help arrow in other files repeat this pattern with their own tip, back and half-height values. SceneShapes already provides a shared Arrowhead that takes a centre, a direction and those three sizes, so I include SceneShapes.h and call Arrowhead(cairo, centreX, centreY, pointsLeft ? -1.0 : 1.0, 9.0, 6.0, 8.0). I keep the cairo_new_path call in front of it. Writing a local helper would only make one more copy of the same code, which is why I use the shared one.

WriteAdventureBars also has to take SpriteFolder& in place of SharedOutput&. Its declaration and the place that calls it probably need the same change, and I still need to check both. A test should compare the rendered left and right arrow buttons, both lit and unlit, against the current output. That checks that Arrowhead uses the tip, back and half-height arguments in the order I expect and leaves the path closed so FillOutlined behaves the same.